While a batch converts, the command-line tool shows each file's percentage but not how fast the conversion is going or how long it still needs, either for each file or for the batch as a whole. On long files or batches of many files, users cannot tell whether to wait or come back later. Each running file should report its speed as a multiple of real time and its remaining time. For a batch of several files, the live terminal line should also show overall percent, speed and time left. The default `--jobs auto` must be honoured here as well.

Today `TBatch::Handle` passes each Progress event straight to `Reporter.Progress` with only the component's `TProgressValues`: position, total, bit rate, size. Nothing in the batch knows when a file started converting or how much of the whole run is done, so no reporter can say "2.5x" or "0:42 left". The reporter interface now takes a `TPaceReport` holding the file's pace, the batch's pace and a batch percent. The timing has to live in the batch, because the batch is the one place that sees starts, progress and ends together. I keep that bookkeeping in a `TBatchPace` member and ask it for the numbers at every progress event, using a steady-clock millisecond reading so wall-clock jumps cannot skew it.

The hard part is knowing when a file starts. The component fires no start event. It starts a chunk's tasks in index order: `Jobs` of them at first, then one more each time one ends. I could treat a file's first progress event as its start, but that event arrives only after some work is done, which would overstate the early speed. Instead I mirror the component's order. When the tasks start, I mark the first min(task count, Jobs) as started. On every TaskEnd I mark the next one, tracked by `NextTaskToStart`. This counter is reset per chunk, because each chunk rebuilds `TaskFiles`. The advance happens on any TaskEnd, even when `FileOfTask` finds no file, since the component still starts its next task. After a stop has been handled no further task will start, so I skip the advance when `StopHandled` is set.

Batch pace has to cover the whole run, not one chunk, so `Pace.Start` is called once in `Run` with the file count, before the chunk loop. Every file must also leave the batch's sums exactly once, whatever its fate: done, failed, aborted before it ran, or rejected during preparation. `EndFile` is the common exit for all of them, so that is where `Pace.FileEnded` goes. That way the batch's remaining time does not keep counting files that will never run.

`--jobs` now defaults to automatic, which `TCliRequest` holds as 0. Passing `Request.Jobs` straight to `StartTasks` would then ask for zero tasks at once, and the chunk size would collapse to `MinTasksAtOnce`. I resolve the number once through `JobsToRun` in the constructor and keep it as a const member. The chunk size, `StartTasks` and the start bookkeeping all use that same value, so they cannot disagree. The library folder helper is now `MediaLibraryFolder`, so `LoadLibraries` follows that name.

On the reporter side, only unknown parts are left out of the text: speed before it can be estimated, remaining time before it is known. The terminal line shows the batch part only when there is more than one file, and puts it first so a narrow terminal trims file details rather than the overall figure. The JSON style adds the file's speed and remaining time to its progress values as well.

Tests should pin down the pace arithmetic itself. They should check that a batch with fewer files than jobs marks only the tasks that exist, and that after a stop no later task is counted as started. They should also check that every file, including ones aborted unstarted, reaches `FileEnded` once, and that the pace text drops its unknown parts.